LREAD walks every byte of a line one at a time, which makes reading long lines slow. I want it faster without any change in what it returns. That includes its odd limit: a line stops at a bound equal to the low 32 bits of the file length, and a list separator or line end that falls inside the bound still ends the line first.

Today the loop in LoopOf asks the reader's StopReading on every byte. It sets prevChar_, fetches the byte inside a try, and applies the nLineMode rule (EndsLine), the separator check and AtBound. Most bytes in a line are ordinary, so none of that work decides anything. My plan is to let a reader opt in and declare that its decisions notice only NUL, CR, LF, ListSep and the bound. LRead qualifies. The base piece does not, so the opt-in defaults to off. For such a reader, the loop takes a run of those plain bytes straight from the CFile buffer that the inline reads already hold, with no system call, and updates bytesRead_, charsKept_, pieceLength, last and prevChar_ as the per-byte path would. PieceText needs a bulk append for this.

The risky edge is the bound. A run may only reach one byte short of byteBound_, so the byte at the bound still goes through the normal path and its AtBound decision. Separators and line ends are never plain, so they always stop a run. An empty buffer falls back to the byte path, which refills it. The test should resize a file to 4 GiB plus 5 bytes. It should then check that two calls give 5-byte pieces and the right position, and that an LF under nLineMode 1 still ends the line before the bound.